Several sources have drifted from the project's formatting style. In the main window view model, an include is out of alphabetical order. Some statements are wrapped where they would fit on one line, and others are wrapped in a way the formatter would not choose. Related tests and the connection window show the same drift, with lines running past the column limit. The goal is for these files to match the formatter's output exactly, so that formatting checks and future diffs stay clean, with no change in behaviour.

In this file the view-model includes are almost alphabetical. The exception is table_designer_view_model.hpp, which sits before the two mvvm headers (run_on_pool.hpp and spawn.hpp). Sorted by path, the mvvm entries come first, so the table designer header has to move below spawn.hpp.

Beyond that, a few statements are broken in ways the formatter rejects. The range-for in NotifyEditorCommands wraps its initializer list even though the whole header fits within the limit, so it should go back onto one line. The make_shared of ConnectionEditorViewModel in NewConnectionAsync aligns its arguments under the opening parenthesis. The formatter instead breaks after the assignment and puts the whole call on an indented continuation line. The co_await DesignTableCoreAsync call in DesignTableAsync needs the same kind of change: break after the opening parenthesis and put both arguments on one continuation line.

None of this touches logic. The include order only matters if some header secretly depends on another being included first, which would probably be a bug anyway, so the build should confirm it. The real pressure comes from the other files. The live editor/designer test, the table designer window test and ConnectionWindow all have lines past the limit: lambda signatures, long EXPECT_EQ calls, and the texts[] table of setter pointers. Those all need re-wrapping in the same pass. Rather than hand-edit, I'll run the formatter over the affected files and review the output. No new test is needed. The existing suites should simply keep passing, and a formatting check over these files should report nothing.